The lookup from a member store's staff row to its linked company person is written out again and again. It appears as two private `person_of` helpers and as an inline `find_if` in the actual-work collection. The lookup should live in one shared place so every caller matches links the same way and no copy can drift.

Right now `collect_store_rows` runs `std::find_if` over `company.sources`, matching on `storeId` and `staffId`. If there is no match it returns `kUpgradeNoPerson`, and otherwise it files the actual-work row under that person's id, date and store. Two other files each define their own anonymous-namespace `person_of`, and their argument orders differ: one takes (branch, staff, sources) and the other takes (Company, store, staff). All three do the same linear scan. I'll declare a single `linked_person(sources, storeId, staffId)` returning `std::optional<std::int64_t>` next to `SourceLink`. Then I'll delete both `person_of` copies and point every caller at the new function. I'm choosing to take the vector rather than the `Company` so that `person_staff_pairs` can use it, since that function only receives the sources.

The behavior has to stay the same. The first matching link wins, and a missing link still yields the same error text at each site that returns one, while `person_staff_pairs` still skips the pair. A test should check that a staff id linked under a different store does not match, and that a missing link still produces `kUpgradeNoPerson` in this path.